The database adapter reads the global application configuration by itself. It takes the database address and path, login and password when it is constructed, and it reads the address again on every connect. This ties the database layer to the config module. It also means tests and benches cannot point an adapter at a database of their choice. I want the caller to supply the connection settings when it creates the adapter, so the adapter never reaches into global config.

Today TDbAdapter's default constructor calls a local helper, ConfiguredConnection, which builds an FbConnection. It takes the address and path from AppConfig().Values() as databaseip + ":" + databaseloc, plus the trimmed login and pass. Connect() then reads AppConfig().Values().databaseip again, and a comment there says the address is read at connect time while the database name was fixed at construction. So the adapter depends on config/Config.h. The address it probes and checks for "ERR" can differ from the one it was built with if the configuration changes between the two steps.

I'll make the constructor take a DbSettings by value, move it into a member settings_, and build the FbConnection from that member. settings_ has to be declared before connection_ so it is initialised first; I need to confirm that in the header. Connect() will use settings_.databaseip, so the "ERR" check and the probe on port 3050 see the address the connection was built with. This drops the old split between connect-time and construction-time reads. The password field is named password rather than pass. The include of config/Config.h goes away, and the core includes move from app/core to base. Every caller must now pass settings. The document and job-info loaders can use ConfiguredDatabase(), and other call sites still need a look. Tests should check that an adapter built from explicit settings connects to that database, and that an address of "ERR" still fails in Connect().